The form-filling tests in this file cover many attachments, such as PIT/B, PIT-28/B, PIT/D, PIT/O and PIT/ZG. They do not cover the PIT/Z, PIT/MIT, PIT/PM and PIT/NZI attachments, so a regression in how these are saved or rendered would go unnoticed.

PIT/Z needs two checks because its content depends on the main return: part B applies under a PIT-36 and part C under a PIT-36L. The other three need every row or asset filled, including the dates, the texts and the Tak/Nie boxes of PIT/NZI, so that all of their fields are exercised.

The file builds a table of forms from the function Formy. Each entry names the form, the main return with its version and year, the attachment and its version, a callback that fills the attachment, and a trailing list. The trailing list is empty for every existing entry. The callbacks recover the concrete class through JakoZal, set values, and call Zapisz. ZapiszSpolki, for example, sets company NIPs and suspension text on a PIT/B or PIT-28/B. There is no entry for PIT/Z, PIT/MIT, PIT/PM or PIT/NZI, so none of them is ever filled by this harness.

I will add three callbacks and five table entries, following the pattern already in use.

PIT/Z (11) needs no data of its own, so a lambda that only saves it is enough. I register it twice. The first entry puts it under a PIT-36, version 31, for 2023, which selects part B. The second puts it under a PIT-36L, version 19, for 2022, which selects part C. I want both branches rendered, not just one.

For PIT/MIT, ZapiszMIT names every asset from 1 to TCustPitMIT::LiczbaSrodkow. Filling all of them means the last slot is exercised, not only the first. The names carry the index, so a row that lands in the wrong place would show up.

For PIT/PM, ZapiszPM fills every row up to TCustPitPM::LiczbaSkladnikow. Each row gets a country that alternates between NIEMCY and CZECHY, a kind, and all three dates: DataPrzeniesienia, DataPowrotu and DataPrzewidywana. The dates use the row index as the month. This only works if the row count is at most 12, because kalvar::Date::fromYmd is dereferenced directly. I should confirm that constant before relying on it.

For PIT/NZI, ZapiszNZI sets the state, then gives each row a kind and a method. It ticks one answer in each of two boxes. Odd rows take answer 2 of SetOkreslona and even rows take answer 1. SetPotwierdzona takes answer 1 for rows below 3 and answer 2 otherwise. The kind text "UDZIAŁY" contains a non-ASCII letter, which should catch encoding problems in the output.

The trailing list for NZI names the box fields I expect to result: bNieOrganOkresl1, bTakOrganOkresl2, bNieOrganOkresl3, bTakOrganOkresl4, bTakOrganPotw1, bTakOrganPotw2, bNieOrganPotw3 and bNieOrganPotw4. This probably means answer 1 maps to Tak and answer 2 to Nie. Written out by hand, the list pins that mapping down rather than echoing the code, and I need to confirm how the harness consumes it. If the mapping were swapped, or the row numbering shifted, the names would no longer match.

PIT/PM goes under a PIT-36, version 30, for 2022. PIT/NZI goes under a PIT-36L, version 20, for 2023. That spreads the main-return combinations across the entries instead of putting everything on one.

The file needs the headers custPitMIT.h, custPitNZI.h, custPitPM.h and custPitZ.h, kept in alphabetical order alongside the existing includes. The classes TCustPitPM and TCustPitNZI must expose GetSkladnik, and the row types TSkladnik_MAJ and TSkladnik_NZI must expose the setters used here. I take these classes to exist with the names they are included under, but it is worth a quick check.

Alongside this, a companion table elsewhere carries per-form field lists for PIT/Z and PIT/MIT. A separate XML suite covers the PIT/Z 11, PIT/MIT 2, PIT/PM 1 and PIT/NZI 1 declaration mappings, so this file only has to cover the filled-form rendering.